Every variable in the interpreter is dynamically scoped. A lambda does not close over the variables around it. A function that returns a closure over its parameter, or a loop that builds closures, sees whatever binding happens to be live when the closure runs, or none at all. Every call also pays for rebinding and unbinding each parameter through the symbol table. I want function parameters and the variables of let, let*, dolist, dotimes and catch to be lexically scoped, with real capturing closures. Defvar'd variables, self and the embedding's locals must stay dynamic. Error stacks, printing and describe must keep showing code as the user wrote it.

Today call_closure reads the parameter list straight out of the closure cell. It walks it on every call, handling &optional and &rest, and calls bind() for each parameter. It unbinds back to the saved g_bind_top when the call ends. Every variable reference goes through the symbol's value word, so scope is whatever the binding stack holds at that moment. Closures carry only params, body and name. Nothing ties them to the bindings that existed when they were made, so capture doesn't work, and each call does a list walk plus a push and pop per parameter.

The binding stack already exists and the evaluator already interprets forms directly, so the cheapest-looking fix would keep dynamic binding and snapshot an environment into each closure. That still leaves lookups going through symbols and keeps the per-call bind cost. I'd rather resolve variables once, when a lambda is made or when a binding form is met outside any function. Each reference becomes a small internal cell: LI_LOCAL for a frame slot, LI_BOXED when the slot holds a box because some inner lambda captures the variable, and LI_UPVAL for one of the running closure's boxes. A Code record, shared by all closures from the same lambda, holds the resolved body, per-parameter targets, slot and upvalue counts, and where each box comes from in the making frame. A closure then keeps its Code cell, its boxes (one inline, or a malloc'd array flagged in the header) and its name. Frames sit on the argument stack with the arguments as the first slots, so a call copies nothing in the common case. I need g_fp and g_up as the running frame and boxes.

Some symbols have to stay dynamic however they're bound. These are defvar'd variables, self (bound to the receiver in every method call), the error-stack variable, and the embedding's locals. So SymbolRec gets a special byte with is_special and proclaim_special. A parameter that is special, or one that is captured, sets the fixups flag so the call knows to bind or box it. Otherwise it just uses the slot.

The binding forms need resolved counterparts. So the special-form ids become an enum with _C variants for let, let*, dolist, dotimes, try, lambda, defun and defmethod, each printing as the form it came from. A resolved cons keeps its source in w3, and source_of recovers it for stack capture. Several other places have to follow. Error protection must save and restore g_fp and g_up. The collector must mark Code contents, closure boxes, box values and resolved-form sources, and free_cell must free box arrays and Code records. The printer must show LI_LOCAL, LI_BOXED and LI_UPVAL cells by their symbol name. Describe must take params from the Code record.

There are edge cases to handle. When arguments aren't at the top of the stack, the frame has to be built above them. The closure itself goes in the frame's last slot so its boxes stay reachable even if the function is redefined mid-call. A variable's slot is cleared when its scope ends so it doesn't pin values. Each binding of a captured variable gets a fresh box, so closures made in different iterations don't share one. A let at top level needs a frame of its own, which is what compile_thunk is for. &optional and &rest go through the targets array, with the rest target last.

Tests should cover these cases:
- a counter closure that keeps its state across calls;
- two closures from one scope that share a variable;
- closures made inside dotimes and dolist that each see their own iteration's value;
- a defvar'd variable that is still seen dynamically by a called function;
- self inside nested method calls;
- optional and rest parameters, including too few arguments;
- an error stack that shows the original forms;
- describe still listing parameters;
- a collection during a call that keeps captured boxes alive.